Splits and symbol changes recorded in a store are lost when it is exported to XML. Moving a store to a new file through XML drops that history. The exported positions already reflect the splits and renames, so the actions should travel with them, come back recorded on import, and never be applied a second time. Importing the same file twice should add nothing. An imported action that contradicts one already recorded must refuse the whole file with a clear message. Files without any actions should be written exactly as today.

Today the XML writer chooses between two versions. A file with no prices set by hand is written as version 1, otherwise as version 2. Nothing about corporate actions is written. The reader accepts Portfolio and Price elements and reports anything else as an unknown element. A store that has a recorded 2:1 split of GE and a rename of FB to META therefore exports holdings of 200 GE and a META position with no trace of how they came about. The import outcome counts additions, sales, balances and prices, but has no place for actions.

My plan is to write each action as a CorporateAction element after the prices. It carries symbol, date and action, plus ratio and cashInLieu for a split or newSymbol for a symbol change, and always a comment passed through the XML escaping so that "&" survives. Any file holding actions becomes version 3. Files without actions keep their current version 1 or 2, so nothing changes for existing users. The reader gets a matching branch that feeds a row reader and reports bad days, ratios that are not whole new:old numbers, and action kinds other than split and symbol-change.

The main design question is whether to replay the actions on import. The code could run them through RecordSplit and RecordSymbolChange, but the exported quantities are already post-split. Applying the split again would turn 200 GE into 400. Exporting pre-action positions and replaying them would break every other reader of the file. So imported actions are only recorded. TryImport collects them after resolving the positions. An action that matches a stored one, or an earlier one in the same file, by kind, name and day is skipped. If the match differs in ratio or new symbol, that is a problem that refuses the file, with a message naming the recorded value and the imported one. Actions that really are new are counted into outcome.actions. ImportFits has to check them against the remaining corporate action ids, ImportChanges has to treat them as a change just as prices are, and ImportText has to say "corporate action(s)". The run that writes them into the store still needs a look, so that they are inserted and not applied.

There are a few edge cases. Symbols arrive in lower case, such as "ge", and the message should name GE. Day comparison goes through day numbers, not raw stored dates. A duplicate inside one file must not count twice. A refused file must leave the action count untouched.

The test should pin all of this end to end. It first checks that an export with no actions has no CorporateAction element. It then records a split with cash in lieu and an "&" in the comment, plus a rename, and checks the exact elements and the version="3" root. It imports into an empty store and expects two actions and GE still at 200. Re-exporting must give identical text, and a second import must report zero actions.

A malformed file should list its problems by line: an impossible date, a ratio of "1", and a "merger". A lower-case contradicting 3:1 split must come back as ImportRefused with the message "a split of GE on 2021-08-02 is recorded already as 2:1, not 3:1", and the count must stay at two.